The dialog seam gives the program file, font and colour dialogs, but it has no print dialog and no printer set-up dialog. Printing code therefore cannot ask the user for a page range, number of copies, collation or printer settings in a way that tests can script. Add both dialogs to the seam so that printing can be driven both interactively and from tests.

The seam today has openFile, saveFile, chooseFont and chooseColor, each a virtual on the base class. The Qt implementation wraps the real Qt dialog, and a scripted test double answers from queues. Printing needs the same treatment. I add a plain choice struct holding minPage/maxPage, fromPage/toPage, copies and collate, and the seam takes it in and out. Passing the QPrinter itself would leave tests reading page ranges back off a printer object; the struct lets a test state the answer directly and check the offered range. The printer is still passed, because the real dialog has to configure it: chosen printer, print-to-file and so on. Set-up only needs the printer and a yes/no result.

In the Qt version I load the printer with the incoming range, copy count and collation. I limit the dialog to minPage..maxPage and turn on the page-range, collate and print-to-file options. On accept, I keep fromPage/toPage only when the printer reports PageRange with a positive fromPage. Otherwise the choice becomes the full min..max range, so "all pages" comes back as explicit numbers. Cancel returns false and leaves the choice untouched. The scripted double needs queued print answers, including cancels, a record of each offered choice, and set-up answers that can change the printer. Its destructor should also flag any unused scripted answers. Tests should check the offered range and that a cancel leaves the choice as it was.